The traffic test helper's name for one USB packet to be written into a packet group, `PacketSpec`, does not say what it is for. Its comment also does not say that the packet bytes are borrowed. Rename it to `PacketPlan`, which callers must now use. Document that the referenced bytes must outlive the `append_group` call, so that test and generator code do not pass bytes that have already gone out of scope.

Right now `append_group` takes a span of `PacketSpec`. It sums `packet_size` over each packet's `bytes` to fill the area field. Then it writes a flag/code byte from `pid_err`, `crc_err` and `code & 0x3F`, followed by the 24-bit stamp and the 16-bit length of each packet. The struct holds `bytes` as a `std::span<const uint8_t>`, so it owns nothing. The current comment only says "one USB packet inside a packet group", which hides that the bytes are borrowed. Callers such as the generator build arrays on the stack and pass them in, which works only because `append_group` copies the bytes before returning.

I am renaming the type to `PacketPlan` and writing the lifetime rule into its comment. I am not switching to an owning vector, because that would add copies and change every aggregate initializer. The field order and the designated initializers stay as they are, so only the type name changes at each use: the header declaration, this definition, the generator, the test helpers, and the tests. The encoder should produce the same output, so the existing framing and encoder tests are enough to confirm nothing changed.